The exact-arithmetic comparison only says whether the current layout has pairs whose float outcome differs from the exact one, and most random layouts have none. Users studying rounding failures want a headless way to find a layout close to the current one where the floats and exact arithmetic really draw different edges, and to get its site list back so they can rerun it.

Today the headless modes in this file include compareWithExact. It runs the layout through runHeadless, prints every pair whose float outcome differs from the exact one, then prints how many of all pairs differ. For an ordinary layout that count is usually zero, so there is nothing to study. The failures happen when four sites are nearly cocircular. Nobody can reach that by picking seeds by hand.

I am adding findFailure as another runHeadless callback. It hands run.layout to findRoundingFailure, which lives in the new failure_search module, so the geometry search stays out of the app glue. The search is bounded by time and can come back empty. In that case I report an error that says no layout was found within 5 seconds and suggests another seed, and I return 1, which matches the header's promised exit status. On success the differing pairs go to stderr and the site list goes to stdout through siteListText. That way stdout can be saved and fed back with --sites. The option parser and main also need to route --find-failure and keep it apart from --exact, --explain and saving.

A test should pin down three things. The search is deterministic for a given seed. The result's pairs really differ. Layouts with fewer than four sites give nothing.